When the query history dialog opens, the preview of the currently selected history entry stays empty. This lasts until the user moves the selection, even though an entry is already highlighted. The text of the initially selected query should show as soon as the dialog appears.

The constructor builds the controls and calls openStore, fillDatabases and refreshList. Only after that does it connect grdHistory's currentItemChanged signal to showChosenText. refreshList probably fills the tree and sets a current item during that first call. The selection change therefore fires before anything is listening, and the preview never updates for the initial entry. fillDatabases may also trigger a refresh, but the search and database connections come later too, so that path is probably not hit.

The simplest fix is to make the currentItemChanged connection right after the layout and resize, before the store is opened and the list is filled. The initial population then goes through the same path as later selection changes. The other option is to call showChosenText by hand at the end of the constructor. That would duplicate logic, and the preview could drift if refreshList's selection behaviour changes later. One edge case is an empty history. showChosenText then gets a null current item, and I need to check that it handles this. A test should open the dialog with a non-empty history and check that the preview shows the selected entry's text without any user input.